The font helpers carry a `bold` parameter that every caller leaves at its default. There is also a Chinese font helper that is probably unused. The helpers should name exactly the faces the artwork draws with, so the font dependency is clear and no dead options remain.

Today `serifFont(bool bold = true)` and `sansFont(bool bold = true)` build DejaVu Serif and DejaVu Sans at a pixel size of 100 and apply the flag. The callers I know of all pass nothing and so get bold: the title numeral and name, the card corner ranks, the icon numeral, and the digit card numerals. `chineseFont()` loads AR PL UMing CN, and nothing in the drawing code seems to use it. The flag is therefore an option no one uses, and the extra font is a dependency the images probably don't need. I'll replace the flagged helpers with `boldSerif()` and `boldSans()`, which always set bold. I'll drop `chineseFont()` and note the Debian font package in the header.

I prefer renaming over just dropping the default, because the name then states what is drawn. The output should not change at all, since bold was already the effective choice at every call. That means updating each caller in this file, the card, icon and digit code. I should also grep for any other use of `chineseFont` or the old names. A rendering comparison of the generated images before and after would confirm they are pixel-identical.